When edge splitting through vertices adds a new vertex that lands a floating-point rounding away from an existing vertex, the mesh keeps both. The result is two near-coincident vertices and slivers of almost no volume around the short edge between them. These degrade later steps such as flat-tet handling and quality. The wanted outcome is a pass that folds such an added vertex into its neighbour and gives back the tets that existed before the split. Real input vertices on the boundary must never move or disappear, and truly distinct vertices must be left alone.

Right now split_edges_through_vertices inserts a vertex wherever an edge passes through one, and no step afterward checks whether that inserted point sits essentially on top of a vertex that already exists. An edge split next to a corner gives four tets where two would do. Two of them are degenerate slivers that share the short edge. The fix is a new function, merge_coincident_vertices(tets, points, n_boundary). It finds pairs of used vertices within a tolerance scaled to the bounding-box diagonal, using squared distance at most 1e-16 times diag². A pair qualifies only when the higher index is at least n_boundary. That way the boundary vertices stay, and of two added vertices the later one is removed.

The merge collapses the edge (k, v). It drops the tets that hold both k and v, and relabels v to k in the rest of v's star. I would rather do this than snap coordinates, because snapping leaves the slivers in place. Each relabelled tet has to keep a positive orient_3d, otherwise the merge is skipped. The outer faces of the star also have to survive with only v turned into k. A vertex that has already been merged cannot be used again within the same pass. The function returns the number of merges and compacts points, so the count and pts.size() are what callers look at. Whoever calls split_edges_through_vertices probably needs to call this next, and I still need to check where that happens.

The test builds two tets on triangle (0,1,2) and splits edge (0,1) at vertex 5, placed gap away from corner 1. It covers three cases. With a 1e-12 gap and n_boundary 5, one merge happens, five points remain, and the sorted tets come back as {0,1,2,3} and {0,1,2,4}, all with positive orientation. With a 1e-6 gap, beyond the tolerance, nothing is merged. With n_boundary 6, vertex 5 is protected, so again nothing is merged. When nothing is merged, the tets and points must be left exactly as they were.